Accessory rows and equipment event notes can be saved or deleted blindly. If another user changed a row after it was read, the later save or delete overwrites or removes their work without warning. Today a save of a row that is already gone just returns false. I want writes to go through only while the row is still as it was read, and to report a stale row clearly instead of failing quietly. The maintenance tests should say this too.

Right now TEqiEventSet::DeleteData(id) and TAccessoriesSet::DeleteData(id) delete by Id alone. SaveData updates by Id and reports success when exactly one row was written. A row deleted elsewhere makes the update touch nothing, so it returns false. A row changed elsewhere gets overwritten. The tests in this file check exactly that: delete succeeds once, then fails, and a later SaveData of the old data returns false.

The sets now read a row version along with each row and carry it as RowVer in the data structs. Updates and deletes then go through the row-version helper, keyed on Id plus the version read. The header comments fix the contract. DeleteData(id, version) returns false when the row is already gone and throws EStaleRow when it was changed. SaveData throws EStaleRow when nothing was written, and that now includes inserts whose equipment has been deleted. Throwing rather than returning a bool lets the caller tell "gone" from "changed" and show a message. The header says a list's Delete keeps a changed row but lets a gone one leave the list with a message.

In this test file I need the data/RowVersion.h include for EStaleRow. Both deletes pass the RowVer from the data read earlier (first.RowVer and note.RowVer). The second delete still returns false because the row is gone, not because it is stale. Saving the stale data after that delete must now be expected to throw EStaleRow rather than return false. The row counts and Open results after this stay as they are, which shows nothing was written. Callers elsewhere that use the one-argument DeleteData need the same update.